Every vimohost-wide setting is described twice: once as a top-level configuration-file key and once as a command-line flag. Each place has its own help text, and the file reader keeps its own list of which keys hold text. The two descriptions already differ in wording and in which defaults and bounds they mention, and they will keep drifting as settings are added. The default for `battery_charge_low` is also typed into its help text by hand. I want one description per setting that the file reader, the key listing and `--help` all use, and help defaults that follow the real values.

Right now this file holds `kProgramKeys`, a 13-row table of key, kind and help for the top-level object form. `CheckProgram` rejects any member not in that table with "unknown key … (beside \"devices\")". It then reads six text settings (`protocol_listen`, `protocol_users`, `listen`, `http_token_file`, `web_config`, `protocol_certfile`) from a hand-written list of name and member-pointer pairs, and parses `on_event_mode` separately with `ParseHookMode`. The poll command builds the matching flags one by one, with its own group names and help strings. So each setting's name, kind, help and target member sit in two or three places that nothing keeps in step.

My plan is to move everything onto one table, `kProgramSettings`, in its own file. Each row holds the key, kind, flag, the flag's value name, its help group, the help text, a pointer to the `ProgramConfig` text member (or null), an optional check, and whether a reload applies it. `ProgramConfig` and `kMaxHookTimeoutMs` move with it, and this file's header includes the new one. `CheckProgram` then looks keys up through `FindProgramSetting`, and a single `ReadTextSettings` call replaces the pair list and the `on_event_mode` block. The hook-mode check becomes a row check returning "\"each\" or \"round\"". I could have kept `kProgramKeys` and only shared the help strings as constants. That would still leave flag names, groups and member pointers listed twice. The CLI can't be the source either, because the file is read without building the app.

Some settings don't fit the text-member shape, and the table has to say so. `snmp` is an object whose `agentx` value goes to `snmp_agentx`, so it keeps going through `ParseSnmp`. `protocol_require_tls` is a boolean and keeps its own branch. `history`, `on_event` and `on_event_timeout_ms` carry no text member, so `ReadTextSettings` must skip rows whose member is null. For the text rows the old rules have to hold: a null value is skipped, and a non-string or empty string is refused. `on_event_mode` is still stored as the text given, not as the parsed enum. The message wording now has to be built inside `ReadTextSettings`, and I want it to stay "\"<key>\" must be a non-empty text" and "\"on_event_mode\" must be \"each\" or \"round\"".

For the battery default, I stringify a macro in two steps, `NOVEX_TEXT` over `NOVEX_TEXT_`, so the help shows the number rather than the macro's name. That only works if `NOVEX_DEFAULT_CHARGE_LOW` is a plain integer-literal macro. I'm including `monitor/snapshot.h` on the assumption that it defines it that way, and that needs a look.

Other places change too. The key listing iterates `kProgramSettings` and takes its help from `KeyHelp`. The poll command's flag block is probably generated from the rows. The old `kProgramKeys` help carried "1..3600000 (default 30000)" for the timeout and "(--x replaces it)" notes, and the new rows don't, so `KeyHelp` has to add those back or the listing loses them. The row order also changes, with `protocol_certfile` now before `listen`, so the key listing's order changes with it.

Tests should check that each of the six text keys still lands in its member and that an empty string or a number is refused with the same message. A bad `on_event_mode` should be refused and a good one kept verbatim. An unknown top-level key should still give the "beside \"devices\"" error. The listing should show the real number in the `battery_charge_low` help, and the timeout bounds in the listing should match the ones the flag enforces.